When the top bar's popups are closed, for example when the view goes away, the themes menu stays open. A later choice from it could still change the theme. Closing the bar's popups should close an open themes menu as well, and closing it that way should choose nothing.

Right now TopBar::closePopups only loops over the RightClickReset objects, so it closes the tempo box's right-click menu and nothing else. showThemesMenu hands the menu to showMenuFor, and nothing keeps a handle on the window that opens. MainView already deals with this for its preset message boxes through a DesktopWindowCloser. I'll use the same helper here as a `menus` member, and rename MainView's member to presetWindows, because it will also track the master preset menu. The popup menu window isn't returned to the caller, so I record the currently modal component before showing the menu and again after. If the modal component is new, that is the menu window, and I register it without taking ownership.

If no window appears, or the modal component doesn't change, nothing gets registered. The test should open the menu with a real window, check that a modal component exists, call closePopups, and then check that no modal components remain and the theme index hasn't changed.